The central database tool, tessaro-central, cannot move an existing central database to the new schema version. Today the only way forward would be to set up a fresh database and lose the stored reads, holders, blacklist and audit history. Operators need a command that upgrades a database made by an older version in place, keeping its data, and that reports which version it started from. The tool should also answer --help (and -h) on stdout with success. It should reject a mistyped or incomplete command with the usage text before it tries to connect.

The tool's main reads an optional --db connection string, takes the first remaining argument as the command, then opens a PgConnection and dispatches to init, add-desk, status or purge. usage() always writes to stderr and returns 2. There is no help option, and a bad command still opens a connection first. So a typo can show up as a connection error or a confusing failure instead of the usage text. With the schema moving to version 2, the tool also needs an upgrade command. Version 2 detaches the default reads partition, adds holder_photos and the refused counter, and routes desk writes through functions. The schema side exposes UpgradeCentral and kCentralSchemaVersion, so upgrade calls UpgradeCentral with an out parameter for the starting version.

For reporting I compare that starting version with kCentralSchemaVersion. An equal value means nothing was done, just as init says when it is already set up; otherwise the message names both versions. For help I give usage() an output stream that defaults to stderr and returns 0 when printing to stdout. That keeps every existing call unchanged. The usage text gains lines for upgrade and --help, plus a note that upgrade keeps the data.

The command check goes before the connection and uses the same argument shapes the dispatch expects. init, upgrade and status take no arguments. add-desk needs a name. purge needs exactly --keep-days and a value. Anything else prints usage and returns 2. The --help check scans all arguments, so it wins even after other words, which seems right for a help flag. Tests should cover --help exiting 0 on stdout and an unknown command exiting 2 without a server. An upgrade from version 1 should keep its data, and a second run should report the version as already current. The sync tests already expect the changed read counts and the photo digests.